The parser for number patterns such as "#,##0.00" stores its result in a struct called FormatSpec, and the formatting code names the parsed value spec. That name suggests a printf-style conversion specification, which this is not: it holds the counts and flags read from a user-supplied number pattern. The name also risks confusion with other format-related names in the project. I'd like the type and its variables renamed so they read as what they are, a parsed pattern, with no change at all to how numbers are formatted.

The anonymous namespace holds a small struct with four fields: minInt counts the '0' digits before the point, grouping records whether a ',' appears in the integer part, minDec counts the '0' digits after the point, and maxDec counts both '0' and '#' after the point. parseFormat walks the format string once, splitting on the first '.', and fills these in. FormatFloat then reads the struct throughout: it trims tiny values whose leading zeros exceed maxDec, rounds half away from zero at maxDec, drops optional trailing zeros down to minDec and pads up to it, keeps at least minInt integer digits, and inserts '.' as the group separator every three digits when grouping is set.

The problem is purely one of naming. "FormatSpec" and a local called "spec" read like a printf conversion spec, and the code next to it really does talk about printf("%.14Le") when it describes how the 15 significant digits are produced. A reader moving between those comments and the struct can easily assume the struct has something to do with the printf side. What it actually holds is the result of parsing a user pattern, so FormatPattern for the type and pattern for the variable describe it directly and match the wording the comments already use ("the format's decimals", optional and required decimals).

I considered leaving the type alone and only renaming the variable, or going further and renaming parseFormat too. Renaming only the variable keeps the misleading type name in the signature of parseFormat and in the declaration inside FormatFloat, so it fixes little. Renaming parseFormat is tempting, but its name describes its input, the format string, not its output, and it still reads correctly; changing it would widen the edit without making anything clearer. So I rename the struct and every local that holds an instance, inside parseFormat and inside FormatFloat, and nothing else. The fields keep their names because minInt, minDec, maxDec and grouping are already precise.

Because the struct sits in an anonymous namespace, the type cannot be referred to from other translation units, so the rename is local to this file. I still need to search the rest of the project for any other FormatSpec or similarly named type, mainly to confirm there is no lingering reference in comments or documentation that describes this parser by the old name; if there is, it probably should follow the rename.

The edge cases are about making sure nothing slips during the mechanical substitution. Every use of maxDec matters: the early zero-fill for values whose zeros exceed it, the rounding index at intLen + maxDec, and the truncation of fracLen. The minDec comparisons in both the trimming and padding loops, the minInt clamp that picks the first printed integer digit (including the case where intLen - minInt goes negative and first becomes 0), and the grouping check in the output loop all have to refer to the same renamed variable. A missed reference would fail to compile, which is reassuring, but I will still read each site.

Since behaviour must not change, the existing tests for FormatFloat are the check that matters: patterns with and without grouping, with required and optional decimals, values that round up through a run of nines, tiny values that round to zero, and negative values that round to zero and so lose the sign. Those should all pass untouched. No new test is needed for a rename, but if coverage of the minInt padding or of very small values beyond maxDec is thin, it is worth adding a case there so later refactors of this function stay pinned.